Every frame, rendering each camera builds new View objects for the scene and for the overlay, so a steady frame still allocates memory. A frame that draws the same scene again should allocate nothing, however much it draws, so frame time and memory stay steady.

Right now GLRenderEngine::renderTarget calls camera->getView(aspect) for every camera on every frame, and camera->getOverlayView(aspect) as well when the overlay is on. Each call builds a fresh View along with the frustrum it holds. That is the part of the per-frame allocation that the uploads test only bounds today. My plan is to have the camera keep one view for the scene and one for the overlay. Each frame it renews them in place: it copies the new frustrum into the frustrum the view already holds, replaces the settings, and clears the handlers. It only builds a new view when there is none yet, when the scene root or overlay root has changed, or when View::renew refuses because the view holds no frustrum or the projection mode differs, since that mode decides whether the view culls.

On the engine side, all that changes is that renderTarget calls the frame variants. The isNull checks stay, because an empty pointer still means there is nothing to draw. The returned view is valid only until the next call, which is fine for one frame. The test should assert that a frame makes zero allocations, and that nodes out of view still get their data uploaded.